Extracting with an output folder (`-o`) eats into the room left for entry names. Today the output folder is glued in front of every entry name inside a fixed-size destination buffer. A long folder name either makes vok refuse outright ("the output folder's name is too long") or leaves too little space for deep or long entry names, which then cannot be written. An entry's full name should fit whatever output folder is chosen. A relative archive path given on the command line must keep working when `-o` is used.

Right now `cmd_extract` creates the output folder, adds a trailing slash, and copies the result into `options.destination`, a fixed array. If the folder string plus slash reaches `sizeof options.destination`, it prints an error and returns `ExitCode::fatal`. When it fits, the extractor probably prepends that prefix to each entry name, so prefix and entry share one length budget. Raising the buffer size would only move the limit. The better fix is to leave `destination` empty, create the output folder, and make it the current directory with `os::set_current_dir`. Entries then extract relative to it, the way the module already extracts into its destination, and a name keeps its full length.

Changing directory breaks a relative archive path. So before the chdir I resolve the archive with `std::filesystem::absolute` and pass that to `run_extraction`. The earlier `ArchiveReader` check still opens the original name, because it runs while the directory has not changed yet. The `t` command writes nothing, so it never changes directory and keeps the path as given. If entering the folder fails, I report "cannot enter the output folder" and return `ExitCode::create_failed`, which fits a folder problem better than `fatal`. The new code also needs the `os/os_fs.h` include.

The test should pin down both halves. Build an entry around 969 characters long from four 240-character components. Add it using absolute paths. Then run `x -o` from the temp directory with a relative `long.vok`, under a two-level output folder with 200-character components. Expect exit code 0 and the file's contents found at the full path.